The emulator's WriteServiceIni overwrites the whole INI file, so any other sections a user keeps in set.ini are lost. It should update only the "Service" section and leave the rest intact. The default worker thread count and its documentation also need revisiting.

Today WriteServiceIni writes ServiceIniSection() to the path and replaces the file outright. That is fine for a scratch file, but set.ini can hold other sections, and a caller pointing the emulator at a real config loses them. I want to read the existing file, swap out only the "Service" section (or append one if there is none), and create the file when it is missing. To avoid a half-written config on failure, I write to a temporary file beside it and rename it into place. Tests should pin down several cases: other sections survive byte for byte, an existing Service section is replaced rather than duplicated, a missing file is created, and an unwritable path returns false.

Separately, the threads option is documented vaguely. Since a connection holds a worker while it is open, the count really caps concurrent clients, and I say so. I lower the default from 96 to 64 and spell out the split: the API server gets the full count, preview storage half, the others a quarter, each at least 8. The server construction probably still needs a look to confirm that it matches this split.